The fake converter used by the job-engine tests always writes a page over any file already at the target name. Now that the engine has a keep-existing option, the fake should behave like the real engine: a taken name must not be overwritten, and the page should go to the first free "(NEW%03d)" name instead. Without that, tests of the new naming behaviour cannot be trusted.

Right now the fake's ConvertPageAs records the call. Then, whenever a folder is set and pageResult is at least 1, it writes "page N" straight to folder + name. That matches the engine with the keep-existing option off. Once the job engine starts setting CONV_OPT_KEEP_EXISTING on the handle, the fake ignores it and replaces the old file. Tests of the job engine's file placement would then pass or fail for the wrong reason. I'll read the option from the fake's option table. When it is 1 and the path exists, I'll step n upward from 1 and try each candidate until one is free. The engine makes those names with vc::fs::NewNameVariant, so I'll include fsutil.h and call that same function, not hand-format "(NEW%03d)" in the fake. That keeps the fake and the engine naming alike.

Each variant is built from the original folder + name, not from the previous candidate. That way the numbers run (NEW001), (NEW002), and suffixes don't pile up. When the option is off, the first path is used as before and overwrites what is there. Exists here is a plain file test, so the fake won't treat a dangling link the way the real engine does. That's acceptable for a test double. A test should set the option, pre-create a file, convert two pages to the same name, and check that the old content stays and the new files land in the (NEW001) and (NEW002) names.